Controls are still configured lazily one by one: nearly every setter and accessor on labels, text fields and group boxes first asks the control to ready itself. Whole pages are already made lazily when they are first needed, so this second layer of laziness is redundant and confusing. Even const reads such as a field's text or a label's drawn text can end up doing deferred work. A control that exists should simply be fully set up, and its setters and getters should just read or write its state. Looking up a control that is not made yet while a page is being built should fail with a clear error.

Today GroupBox::setCaption and apply, Label's setText, setFitsText, setClipsText, drawn and apply, and TextField's text, setText, drawn, setSelStart, userEdited, setBackColor, setReadOnly and apply all begin with ready(). It probably finishes configuring a control on a tab that is not shown yet, the behaviour the Window header describes as "configured on first use as at start". Window::createWhenNeeded already holds back whole parts until their tab is shown or a control in them is asked for, and a control only comes into existence when its part runs. So by the time anything can reach a control, it could just as well be finished. The per-control hook is a second, overlapping mechanism, and it even puts deferred work behind const getters.

I am folding this into the part mechanism. A part's create function builds and configures its controls outright, and the ready() calls leave every method in this file. TextField::text() becomes a plain return of lastText_. I could keep ready() as a no-op, but that would leave a hook suggesting laziness that no longer exists. Its declaration in Control and any deferred state behind it still need a look and probably have to go as well.

The Window side changes with this. find, control, get and the typed accessors lose const, because a lookup may run makePart, and the const_cast goes away. Lookups that must not make anything use madeControls(). Label::drawn is const, and if it walks the window to find frames around the label it has to use madeControls or findMade. Its own tab's page is made by then, and so are the controls on no tab. Any other const path that reached find or controls() needs checking too. While a part is being made, partKey_ is set and no other part is made. Asking then for a control that is not there now throws std::out_of_range through noControl, with a message saying it was asked for while a page was being made, instead of the generic "has no control".

There are edge cases. Label::apply dispatches to setText, and TextField::apply casts widget_, so inside a running part these must still work with the widget just made. With ready() gone, they no longer depend on any deferred setup. userEdited casts widget_ directly, which is fine because it only runs from the widget. setSelStart goes through widget(), whose behaviour before creation I should confirm.

Tests should check several things. Properties applied to a label or field on a hidden tab show correctly once the tab is shown or the control is fetched by name. Fetching a waiting control makes its part and runs its Open events once. Reading text() right after setText returns the cut-to-limit value. A lookup of an unmade control from inside a part's create throws out_of_range with the new message. Benchmarks and tests that must not trigger creation can use madeControls().